On Wine, a change of case in a file name takes two renames. If a run stops between them, the page is left under a stray temporary name and nothing ever restores it. The leftover sweep of a help folder should give such a file its intended name back. It must not clobber a file that has taken that name since.

Today RewriteRemoveLeftovers lists the folder and deletes only what IsLeftoverName matches. The host layer now renames a case-only change in two steps: the file first goes to its new name plus HostCaseRenameSuffix, then to the new name. A file stranded under the suffixed name holds real content, so deleting it is wrong. I should still check that IsLeftoverName does not already match that suffix. In the same loop, a file whose name ends in the suffix gets renamed to the part before it. I rely on HostFileRename never replacing a file. If a file under that name, in any case, has appeared since, the rename simply fails and the suffixed file stays put, with no extra existence check.

Edge cases: an entry named just the suffix has an empty stem and is skipped. The stem is computed with std::min so short names cannot underflow, which needs the algorithm include. Only plain files count; a folder with that ending is left alone. Tests should pin down two things. First, both an .htm and a .bak are renamed back. Second, an existing "index.htm" keeps "Index.htm.kelpra-case" untouched.